When the typed latitude or longitude of a calibration point cannot be read, `solve` reports it through two nearly identical blocks of code. Each block has its own hand-written message, so any change to the wording or to how a coordinate is read has to be made twice and can drift. I want one path that reads both coordinates. It should produce exactly the same messages as today, still check the latitude before the longitude, and still report only the first value that fails.

Today, for each of the two points, `solve` calls `readLatitude` and then `readLongitude`, each with its own error branch. The two messages differ only in the coordinate's name, the field quoted back to the user and the example text: "51.30.00N) or in decimal degrees (51.5, minus for south" for latitude and "000.45.00W) or in decimal degrees (-0.75, minus for west" for longitude. Only after both reads succeed are `lat[k]` and `lon[k]` filled. I plan to describe each coordinate in a small local table: the typed string, its `Kind`, its example text and where the result goes. A single loop then reads each entry through one `readPosition(text, kind, &why)` and fills the target. The shared reader probably exists, or is introduced, alongside the old functions, and its callers and declaration still need a look. I prefer a data table over a helper function because the only varying pieces are values, and the loop keeps the latitude-first order and the early return.

The message has to come out word for word as before. The coordinate name goes in first as `QLatin1String`. Then comes the point number. Last, the user's trimmed text, `why` and the example go in through one multi-argument `arg` call. Keeping the typed text in that final call matters, because a user who types something like "%1" must not have it substituted by a later `arg`. The table holds a reference to `p.latitude` and `p.longitude`, which outlive the loop, so that is fine.

A test should check both full messages for a bad latitude and a bad longitude on each point. It should confirm that a bad latitude hides a bad longitude on the same point, and that valid values still reach `lat` and `lon`.